The main window still owns the rules of the results table page directly. It reaches into that page's widgets for the antenna height, the parameter-change frequency, the "enable parameter change" checkbox and the ground-parameters button. Each field has to be enabled, reset and mirrored by hand from the main window.

This makes the page hard to change, and it keeps the main window's control struct bloated with another page's UI.

The page should own its parameter-change group. The main window should only respond to what the page reports and keep its own frequency field in step with it. The behaviour the user sees must not change.

Today connectPageRules mirrors FreqField into FreqVRNChangeField and back, so typing in either updates the other. It wires EnableParamChangeCheck and GNDParChangeButton to handlers on TForm1. It marks the frequency plots outdated when HAntField changes. EnableParamChangeCheckClick enables the height field, the change frequency field and the ground button only when the checkbox is both checked and enabled. When it is not, it restores the file's height and frequency from session_. All of these widgets belong to the results table page, yet TForm1 reaches into them directly through MainWindowControls.

I want the results table page to encapsulate this. The main window then talks to it through signals and a few calls. The page takes setFrequencyText and reports frequencyTextChanged for the change frequency, and it reports parameterChangeToggled, groundParametersRequested, and heightTextChanged. Once ResultsTablePage exposes these, the Ui::ResultsTablePage and Ui::RPPlotsPage bases can leave MainWindowControls. I could keep direct widget access and just move the enable logic, but that would leave the page's internals exposed to TForm1. Signals make the boundary explicit.

The two-way frequency mirror needs care so it does not loop. FreqField's textChanged pushes into the page. The page's frequencyTextChanged sets FreqField only when the text actually differs, which stops the echo. The page probably needs a similar guard in setFrequencyText. The toggle handler passes session_.FileHeight and FileFrequency to applyParameterChange, so the page can restore file values when changing is switched off, as before. The enabled-and-checked condition should live inside the page.

The other callers must move too. previewAntennaFile calls resetParameterChange with the picked flag, in place of unchecking the box, restoring the fields and enabling the checkbox. OpenAntennaFile sets the page's file name. The Execute paths read changesParameters, frequencyText and heightText. The busy-cursor list drops TabSheet3 and calls showBusy. EnableParamChangeCheckClick, AddResultsRow and selectedPolarization leave TForm1's declarations.

A test should pin down these behaviours:
- Editing FreqField updates the page's frequency text, and the reverse also holds, without recursion.
- Toggling the change group off restores the file height and frequency.
- A height edit disables the frequency plots.
- The ground button still reaches GNDParChangeButtonClick.
- Picking a file resets the group to unchecked with the fields disabled.